Closing the game is handled separately by each window, and the Windows and Qt versions act differently. On Windows the best time is written when the system only asks whether the session may end, even if the logout is then cancelled. A close that comes while a box is open, or while the record is being read or written, depends on each window re-posting or re-closing itself. Wanted: one closing behaviour on both platforms, decided by the game flow. The window disappears at once and closes only after the best time is safely written. A real session end writes the record before the program can be killed.

Today Form1 on Windows has its own closeWindow and endSession. WM_QUERYENDSESSION calls SaveBestTime and returns TRUE. WM_ENDSESSION with wParam set calls endSession, which calls beginClosing, saves again if inBox, and then runs closeWindow. Inside a box, closeWindow calls beginClosing, dismisses the box and posts WM_CLOSE to itself. Otherwise it calls m_flow.unload and DestroyWindow. The FlowHost Unload also goes through closeWindow, so the flow's own unload path loops back into window logic. The Qt window has a separate endSession and a closeEvent that always accepts. The rules for "close after the event under way" are spread across platform code, and the flow itself is starting to have waits on the record that the windows know nothing about.

I want the game flow to own closing. WM_CLOSE only asks the flow, through requestClose. The flow can hide the window and dismiss an open box through new FlowHost calls, HideWindow and DismissBox, which is the old dismissOpenBox renamed. It calls Unload only when no event is running. Unload then just destroys the window. WM_QUERYENDSESSION answers TRUE without saving, because a query can still be cancelled. At WM_ENDSESSION with wParam set, the flow's endSession writes the record at once and then requests the close, since the process may die as soon as the handler returns. On Qt, closeEvent must ignore the event until Unload has run, and Unload has to quit the application itself because the window is already hidden.

The edge cases to check are these: a close during a box, a close during a record wait, a session end in either state, and a cancelled session end, which should now write nothing. Tests should check that dismiss comes before unload, that no box follows a close, and that the save happens at the "commit" step before unload.